The month and year commands each check their chart options on their own before solving: the chart file, and the rule that --lux needs --chart. Those checks should live in one place with the television-day reading, so the two commands cannot drift apart in how they refuse bad chart options.

Today the Run functions of month and year each repeat the same prelude. If a chart path is given, they call CheckChartFile. If --lux is given without --chart, they refuse with OptionNeedsOther. Only then do they call ChartTvRequest, which reads lux, snow and cloud and refuses --snow or --cloud without --lux. That is three pieces of logic that belongs together, and only the last one is shared. I'll fold the chart check and the lux-needs-chart rule into the shared function, which now takes the chart path too. Since it now covers more than the TV request, I'll rename it DaylightChartRequest, update its header comment, and reduce both Run functions to a single call.

The order of the refusals has to stay the same. The chart file is checked first, then --lux without --chart, then --snow or --cloud without --lux, all before any solve. Tests should cover several cases in both commands: --lux alone is refused as needing --chart; --snow without --lux is still refused; a bad chart path is refused before the solve. It is also worth a check that any other caller of the old name is updated.